The coder draws the bytes of its session key through a private helper that tries OpenSSL's generator, falls back to the kernel, and aborts when neither works. Other code now needs random bytes from the same source, such as simulator session ids and secrets that are currently derived from a seed and a counter. That logic should exist once and be shared, and the coder's session keys should keep being filled exactly as they are now.

Today this file keeps `fillRandom` in its anonymous namespace. It calls `RAND_bytes` over the whole buffer and returns when that reports 1. Otherwise it loops on `getrandom` until the buffer is full, and if a call returns zero or less it prints "VTACoder: no cryptographic random source" to stderr and calls `std::abort`. Both `sessionKey` (only while the key is empty) and `resetSessionKey` resize the key to `kSessionKeySize` under `keyMutex` and then call it. Nothing outside this file can reach the helper. The simulator is starting to need random session ids and token seeds instead of md5 values built from the seed and a counter, so it needs the same routine.

I could copy the helper or make it a public member of VTACoder. Copying would give two fallback paths that can drift apart. A member would make the simulator depend on the coder just to get bytes. So I am moving the routine unchanged into its own small unit, core/security/RandomBytes.h, as `fillRandomBytes`, and calling that from both key paths. The behaviour should stay as it is: OpenSSL first, the kernel second, abort last. This file then no longer needs `openssl/rand.h`, `sys/random.h` or `<cstdlib>`, so those includes go. `<cstdio>` stays for now. Any hex helper the simulator uses probably builds on the same function.

Tests should check that `sessionKey` returns `kSessionKeySize` bytes, that repeated calls return the same key, that `resetSessionKey` replaces it with a different key of the same size, and that the shared function fills every byte of buffers of several lengths.